When the wall pages of a page file have differing texture lengths, the loader shows "Error 10: TextureLength is not constant !!" once for every mismatched wall. A garbled header can therefore bury the user in identical message boxes. Such a load, like one with truncated chunks, is partial, yet nothing records that. It could later be saved back as if it were complete. The user should see one message saying how many walls were left out, and the partial load should be known to be incomplete.

Right now readWalls skips every wall whose nonzero length differs from byteLength, and it calls the prompter's tell once for each such skip. Nothing marks the load as partial. tellTruncated is in the same state: it reports chunks that reach past the end of the file, but it records nothing on the JobContext either. I'll count the mismatched walls in the loop instead of prompting there. After the loop, when the count is above zero, I'll show a single "Tessarand" message that keeps the old Error 10 line and adds how many walls were left out. Before telling the user, I'll call the JobContext's new markIncomplete(). tellTruncated gets the same mark when chunks is above zero.

Keeping the message inside the loop behind a once-only flag would not give the user a count, so counting is better. Zero-length walls still skip silently and stay out of the count. Cancellation still returns Failure early. The existing test, where a high-resolution first wall makes a short one an error, should expect the new two-line text ending "1 wall(s) of another length were left out." and still exactly one prompt. It would be worth also asserting that incomplete() comes back true afterwards.